Every message on the native window channel that carries a request identifier leaves an entry in the request targets. This happens even when the action is unknown, its operation was never wired, or it never answers the page that asked. Entries wait for a reply that may never come, so the table can grow without limit. I want only requests that will actually be answered to their sender kept. Their number should be bounded, with the oldest forgotten first and a log line that leaves out identifiers. Answers to forgotten requests should go to the main web view.

Today the dispatcher remembers a sender for any posted message with a text requestId, before it knows whether anything will reply. The tests lean on this: several post made-up actions such as "noSuchAction", "x" or "unknown" just to get an entry in requestTargets. The only cleanup is pruneRequestTargets, which erases expired weak boxes at the next request. That clears closed web views, but a live page that keeps sending unanswered or unknown requests still grows the table.

The fix has two parts. First, an entry is remembered only when the action has a row, the row's operation is wired, and the row names a page function that answers the requester. The action table already lists per row which page function answers, so that fact can drive the decision. A small wired check on the ActionHandlers slot covers the case where a row exists but its handler is empty. Second, the table gets a fixed capacity, RequestTargets::Capacity, and evicts the oldest entry when full. Re-posting an existing identifier counts as the newest, so a replaced entry survives the next eviction. rememberRequestTarget logs the first eviction and then once per further tableful, never with the identifiers, because they come from the page. This replaces pruneRequestTargets. I considered keeping pruning on its own, but it does nothing about a live flooding page, so a hard bound is the part that actually holds.

Every test that relied on unanswered entries now needs a real action that will answer but doesn't yet. The fixture gets wireUnansweredSaveText, which sets handleSaveText to a no-op. "saveText" has a row, is wired, and answers through receiveNativeSaveResult, yet the no-op never replies, so the entry stays. The second-reply test, the closed-requester fallback test and the replace-target test switch to it. The open-result test posts "pickEngine", so it needs handlePickEngine wired to a no-op as well. Otherwise no target would be kept and the reply would not reach the aux web view.

In the replace test I read the entry with at() rather than operator[]. A lookup should not insert, and requestTargets is probably no longer a plain map with a default-constructing subscript. The same test then adds the new negative cases. "unknown" has no row. "saveJpg" probably has no handler in the headless fixture. "saveBoardOrientation" is posted once unwired and once wired to a no-op, since it never answers its requester. After all of them the table still holds only the one "x" entry.

The edge cases to pin down follow from this. An entry for a web view that closes still has to fall back to the main web view, since the box stays weak. An answer to an evicted request also goes to main. An action that is answered leaves no entry once the reply has run. Eviction has to be ordered strictly by when an identifier was last remembered.

In the other dispatcher tests I check the bound by flooding with many saveText requests. The table should sit at Capacity, with the oldest identifiers gone, the newest kept, and a refreshed identifier still present after one more request. Replies to a dropped request and a kept one should land on the right web views. The log should contain the waiting-for-an-answer line once per tableful of dropped requests, not once per request. Whatever else calls pruneRequestTargets still needs a look so nothing refers to it afterwards.